The interface language is carried around as a raw section-name string such as "germanbased" or "russian". Pages compare and pass these strings, and any slip quietly picks the wrong language. The chosen language, including "not chosen yet", should be a typed value that pages read their texts and captions in.

Today the file has three helpers. LanguageSectionName maps a combo index of 0 or 1 to kGermanSection or kRussianSection and otherwise keeps the previous name. IsGermanInterface does an exact string comparison against kGermanSection. LookUpText returns kMissingText when the section is empty. CaptionText and SettingsPage both work from the section string, and "not chosen" is just an empty string. So the language is really a three-state value, unchosen, German-based or Russian, that is encoded as free text. The fix is an InterfaceLanguage enum. I can drop the string-based mapping and the German check from this file, and CaptionText can compare against InterfaceLanguage::germanBased.

I still need one place where pages get text in a language without building the section name themselves. So I add UiText(language, key). It converts the language with TextSectionName and reads ApplicationProfile through LookUpText. LookUpText keeps its empty-section guard, so unchosen should map to "" and read "error". SettingsPage holds the enum, and GetLanguageName becomes derived from it. The editor probably reads the language through the settings page. Callers of the removed functions need updating. Tests should pin the index-to-language mapping, its section names, and that the unchosen language reads "error".